Several calculators (rainstorm, cumulative flow, 2D mixing, decibel subtraction) take impossible inputs such as a zero return period, a zero depth or a zero distance and show raw -inf or nan as results. They should refuse those inputs and name the field. The registry-level non-finite test then needs a new example.

Today the registry-wide refusal test uses rainstorm with P set to 0. That works only because nothing checks P, so q comes out as -inf and the registry's non-finite fallback catches it and names P. Once rainstorm refuses P and t that are not positive, and cumflow refuses H not greater than 0 for both compute and grid, that example hits a range check first. It no longer exercises the non-finite path. I need an input that passes every range check and still yields a non-finite result.

The candidate I'm using is cumflow with H set to 1.4e-45. That is the smallest single-precision value, so it satisfies H > 0, yet dividing by it probably overflows to inf. The test should pin down that the failure focus is "H" and that the message contains "超出模型的适用范围，请重新输入！". The comment should describe the new case.